Starting a capture with an output name too long for the writer's name buffer currently truncates it silently. A name like "clip.avi", cut short, loses its extension, so the frames land in a different file and format, as TGA stills. The capture should refuse such a name, stay idle, and tell the user why.

Capture::start copies the output name into a fixed buffer, baseName, and the name is cut when it is too long. The extension decides whether frames go to an AVI or to numbered TGA stills, so a name that is too long quietly switches the format and the destination. Truncation is the wrong response here. Rejecting the name fits the existing start failures, which post a message and leave the writer inactive. So after the framesPerSecond guard and any finish of a running capture, I check whether strlen(outputName) >= sizeof baseName. If it is, I post "The output name is longer than %i bytes: %s" with PATH_SIZE - 1 under the "Error" caption and return before width, height and owner are set. A null name should skip the check.

The test for start failures should gain one more case. It builds a name whose full path is more than 300 bytes and ends in ".avi". It then checks that the capture stays inactive, that the fourth message reads "…longer than 259 bytes: <name> | Error", and that captureFrame still fails afterwards.